The library today is welded to a single SQLite file. It keeps its own pool of reading connections, a separate writer connection and a cached payload limit, all tied to a file path. Because of this, the directory can never live anywhere else, such as a shared etcd cluster.

The library should reach the directory's entries through one place that could later be backed by a cluster. When TARNE_DIRECTORY names a cluster (etcd:// or etcds://), opening should fail with "no connection" instead of treating that location as a file name. Behaviour for file-backed directories should stay as it is.

Right now Library::Open reads TARNE_DIRECTORY into a path and opens two SQLite Connections, a reader and a writer. It reads DirectoryInfo through the reader and caches the writer's MaxValueBytes in maxPayload_. The reader goes into pool_ and the writer, wrapped in an EntryStore, goes to UpdateQueue::Start. Reading code calls LeaseStore, which either pops a pooled EntryStore or opens a fresh connection from path_. The StoreLease destructor then gives it back through GiveBack. Remote find and the read-ahead lookups each take a lease around a Scan. All of this assumes a file path. A second backend would have to fake connections and leases, so this is the obstacle.

I want the library to hold a single DirectoryStore that owns whatever backend-specific state it needs, such as connections, pooling and its payload limit. The library then exposes only Store(). Scan, WatchChanges, ApplyBatch and MaxPayload form the whole surface the threads need. The DirectoryStore contract allows calls from any thread, with ApplyBatch restricted to the writer, so leasing leaves the library entirely. One alternative was to keep StoreLease and make it hand out an abstract store. That would force every future backend into a pool-of-connections shape that a cluster client probably doesn't have. So path_, maxPayload_, pool_, StoreLease, LeaseStore and GiveBack all go. MaxPayload forwards to store_, and Close resets store_ after updates_ and tasks_ have stopped, so the writer no longer touches it.

Open first checks IsClusterLocation and returns TARNE_STATUS_NO_CONNECTION before anything can create or open a file named like a URL. It then calls SqliteStore::Open, which also fills DirectoryInfo. The Open comment in the header needs to say that a cluster location yields "no connection" for now. The UpdateQueue now receives a raw pointer into store_, so its lifetime must end with updates_.Stop, which it does. Callers in remote find and ReadOne drop their lease handling. The old "lease goes back before any callback runs" rule becomes "read the page whole before any callback". The remaining lease users, update_queue and the wait code, still need a look to make sure they compile against the new surface.

Tests should pin three things. With TARNE_DIRECTORY set to an etcd:// or etcds:// value, initialize returns no connection and no file appears. A normal file directory still opens, reads, iterates and writes. MaxPayload matches what SqliteStore reports. Concurrent lookups from several threads should also keep working without a pool, and Close followed by a reopen should behave as it did before.